Several Qt widget test files each carry their own copy of the helper that creates the single QApplication, and the copies differ. Some use a heap pointer and others a function-local static. Some return nothing and others return a reference. The test program should have one shared way to get the application that every window test uses.

In this file the anonymous namespace defines its own GaranteAplicacao, which lazily builds a QApplication with argc 1 and argv "testes" through a static heap pointer. The Janelas fixture calls it in SetUp. Other test files do the same thing separately. Some return void, and others define Aplicacao() returning a reference to a static QApplication, and that variant passes "teste" as the name in one place. The shared support header already has a GaranteAplicacao in triador::teste, but it returns void. That is probably why the callers that need the reference wrote their own.

I will make the shared version return QApplication& by dereferencing the heap pointer. The heap pointer stays, so the application is not destroyed during static teardown the way a static object would be. Then every file drops its local copy, includes support/AplicacaoQt.h, and calls teste::GaranteAplicacao(). Includes that said "AplicacaoQt.h" without a directory are updated to the support/ path. Tests need no new assertions. They just have to build and keep passing, with one app created for the whole program.